The plot window misbehaves in three ways. First, a limit box holding text that is not a number (for example "abc", or "nan") is silently turned into some value, and the window plots nonsense or nothing. Such text should instead be reported in the log, naming the box, and should leave the previous state unchanged. A Brazilian decimal comma such as "0,1" must still be accepted. Second, after a paint ends in a division-by-zero fault, the window shows a half-drawn picture. It should keep showing the last complete one. Third, toggling Hz or log scale leaves the curves computed on the old grid.

Right now `Plotter::plot` hides the plot window and clears `plotReady_` before it reads anything. It then calls `readParameters`, which writes straight into `plotParameters_` using `textToDouble` and `textToInt`. Text that is not a number therefore gets converted to whatever those functions return, and the old parameters are already overwritten by the time anyone could object. I want `readParameters` to build a fresh `PlotParameters` and return it as an optional. When a box fails `parseDecimalNumber` or `parseWholeNumber`, it logs `Valor inválido em "<caption>": <text>` and returns nothing. `plot` returns before it touches the window or the stored state. A segment count that parses but falls outside 1..MaxSegments keeps its old handling: the same log line, then DefaultSegments. The decimal-comma case depends on the parser; I should confirm it accepts "0,1" and "2,5e0", because the new test relies on that.

For painting, `FormPaint` draws directly on the widget. When a `FloatingPointFault` is thrown partway through, whatever was already drawn stays on screen. I'll have it render into a QImage at the device pixel ratio, store that image as `lastGoodPicture_` when the paint completes, and on a fault show the stored picture instead. If there is no stored picture yet, it shows the partial image. The rule that the error box appears only once stays: I catch the fault, blit the image, and rethrow only when `paintFaultShown_` was not already set. Filling the background black first covers any area the image doesn't reach.

For the axis toggles, the response table is filled on a grid that depends on Hz and log scale. A plain repaint currently reuses the stored values, so after toggling either box the curves sit on the wrong grid until the next Plotar. I'll connect CBhz and CBlog to `markCurvesStale()`, so the next paint evaluates the curves again. The paint tests that assumed Hz only changes the label need updating, and the test for NaN limits now expects the NaN to be refused.

The UI tests should pin down several things. "abc" in "Frequência mínima" logs the exact message, leaves the plot hidden, leaves CBlog checked, and raises no box. Comma input plots with wmax 2.5. Setting Egmin to 20 raises exactly one division-by-zero box, and repeated repaints keep the picture identical to the last good one. Each toggle marks the table stale and the next paint clears it. Point 150 of the linear grid also needs a check against the analytic gain of 1/(1+s).